Callers that print or report an object's UUID string each pick their own buffer size for zyrObject_getUUIDString. Some use 40 bytes and others 32. Nothing ties these sizes to the real length of the encoded UUID, so a short buffer could be overrun, and the sizes vary between modules for no reason. Every such buffer should be sized from one authoritative definition of the UUID string length, so that error messages, print and dump output, and tests stay correct.

In this file, ensureConsistent, Vertices_restore and Vertices_print each declare a local array of 40 bytes and pass it to zyrObject_getUUIDString. The key then goes into an error message or into the print header. Elsewhere the same pattern uses 32 bytes, in the model printing, region, topology and mesh-reference code and in an API test. The function takes a bare pointer with no length, so each caller must guess how much it writes. With two different guesses, at least one is either wasteful or possibly too small. The 32-byte ones are the worry, and I should check the real encoded length plus terminator against them.

The fix is to take the size from the UUID header's base64 string size, ZYR_UUID_BASE64_SIZE in zyrUUID.h, and include that header wherever a buffer is declared. I won't just change 32 to 40 everywhere, because that only swaps one magic number for another. Changing the getter to take a length would touch every caller and the API, which is more than is needed. I need to find every caller of zyrObject_getUUIDString across the project, not only this file, tests included. A test should compare printed output against the UUID string read into a properly sized buffer, as the model print/dump test does, so that a full-length key comes through whole.